The MPRIS service that lets the desktop's media keys and controls drive the panel is tied to the panel window itself. It works by simulating button clicks (one click for play/pause, two for next, three for previous), picking volume menu items by name, and reading the form's player to spot failures. Because of this, the service cannot be exercised without building the whole window, and it duplicates the panel's state logic. The wanted outcome: the media controls drive the panel's playing through its named commands, and the window is needed only for showing the panel and quitting.

Today TMprisService holds a TPlatform& and calls straight into the form. Skip(int32_t clicks) treats next as 2 clicks and previous as 3. VolumeItem maps a level to one of the six volume menu items. Failed() works out a failure state by comparing the form's PlayState() with MP3Player1().Status() and Connecting(). OnChange and OnSeek are hooked on the form, and ShowException reports errors. So the service knows the form's internals and copies part of its state reasoning. The playing and the playlist are now moving into a play controller, so all of this has to be pointed at the controller.

I give the service a TPlayController& and keep only two things from the window, Raise and Quit, as plain std::function callbacks in a small TMprisWindow struct. I pick callbacks over keeping the form reference so the service can run in a test against a bare controller. The existing constructor that takes a TPlatform stays and delegates. It uses Controller() and passes ShowPanel as Raise, and as Quit a CloseForm deferred through a zero-delay single-shot timer, so the D-Bus reply goes out before the window closes. OnChange and OnSeek move to the controller, and errors go through FController.Report. The destructor still clears both hooks whether or not registration worked. The session-bus presence check goes to a shared helper.

Skip becomes Skip(bool forward) in terms of Next and Previous. When stopped, it still moves from the entry shown. VolumeItem goes away, because the controller sets a level directly. I drop Failed() from the header. Where PlaybackStatus gets its failure case from now, so that it still reports "Stopped" after the device is lost, still needs a look. I keep Restart, because the restart-at-the-shown-entry behaviour is specific to the desktop. The header comment needs to say controller commands instead of clicks and menu items.

Tests should build the service over a controller with recording Raise and Quit and a private bus, or skip when there is none. They should check that Next and Previous move one entry each way, including from a stopped state. Volume should land on the same level through OnVolLevel. PlaybackStatus should read "Stopped" after a player failure while the controller still shows playing, but not while a station is connecting. Quit should run only after the method returns. The hooks should be cleared on destruction.